The namespaces do not match where the code lives. Code in the core directory, such as the constraint tree and the spec option values, sits under trelk::package and trelk::spec. The Python class bindings share trelk::package::constraint with the core tree. Namespaces should follow the core/classes split, so a name shows which layer it belongs to and bindings stay apart from pure C++ logic.

Right now this binding file opens trelk::package::constraint. That is the same namespace the core constraint tree header uses, so ConstraintObject, ThreadBoundObject and the Python conversion functions are mixed in with Node, Kind and the text layout code. It also reaches spec_option helpers through spec::spec_option, and finds current_thread_id without any qualification. I am moving the core side to trelk::core::constraint and trelk::core::spec_option, with version under core as well. The bindings go to trelk::classes::constraint, alongside classes::outline. One question is whether to qualify every core name at each use. Instead I put a using-directive for core::constraint in the classes namespace, in the header and in this file. That keeps NodeRef, value_node and SpecOptionValue uses unchanged.

With these moves, spec_option::plain_value_from_python resolves to the sibling classes::spec_option, probably where the Python-facing spec_option helpers now live. That still needs a check. current_thread_id now needs core:: at each call site, including the binding helpers for enter_quietly and check_owner_thread, and memory_pool needs the same prefix. The fuzz target's using-directive and its fully qualified version and spec_option calls also need updating. A build of the full module and a run of the fuzzer's float-text check should show that nothing changed apart from names.